A radio group's kind data holds only eight button ids. The stamp page needs a radio group of nine positions, so the ninth button cannot be described. Also, a count in the data that is too large makes the handlers read past the end of the id array. Groups should hold nine buttons, and any stored count should be kept within that range.

Right now RadioGroupData has a fixed array of eight buttons. button_index and RadioGroupHandler both loop up to group->count without checking it against the array. button_index also treats a null group as empty, inside its loop condition. The stamp positions need nine buttons, so the array has to grow. The raw count is the other problem: if a record says more than the array holds, the loops walk off the end. I plan to add one named limit, sized to nine, and use it for the array. Next to it goes a small RadioButtonCount helper that returns zero for a null group or a negative count and caps anything larger at the maximum. This is better than repeating the clamp at each loop.

Both loops in the handler file should call the helper, so the null check moves into it. Any existing radio-group data written with eight-element initialisers still compiles, because the remaining entries are zero-filled. A test should pin down three things: a nine-button group finds and redraws its ninth button, a count of zero or less yields no buttons, and an oversized count stops at nine.